The export section shows its progress as a tall striped QProgressBar, which looks out of place in the kit. It should use a thin linear indicator that runs while animations are on and holds still when they are off. List rows also need a way to show their leading icon inside a filled circle.

Today the kit has a Spinner for unknown-length waits, and nothing linear. The export section probably falls back to a plain QProgressBar named "progreso", and that draws as the platform's tall, striped band. I'm adding a widget of the kit's own. It is a rounded track, fixed at kAlto high and expanding in width. A bar a third as wide as the track moves across it on a 16 ms QTimer. The timer starts in showEvent only when Theme::animationsEnabled(), and stops in hideEvent. With no animation, _paso starts at kPasosBarra / 3, so the still bar sits in the first half of the track. The bar is clipped to rect(), and an empty clip is skipped. The widget repaints on Theme::changed. The export section then has to create this widget instead of the QProgressBar. The test should find it by "progreso", check that it is visible while busy, and check that its height equals kAlto.

For list rows, ListRow gets a leading() accessor and setLeadingEnCirculo. It calls setLeading and then the new IconView::setCirculo, which paints the fondo circle behind the glyph.